A lazily opened model holds the parse records of its instances during read-ahead and logs each instance's records on that instance's first read. Instance identities come from one process-wide 32-bit counter. In a long-running process, such as a service that opens a large model thousands of times, that counter wraps, and one model's instances can get identities on both sides of 0. Read-ahead must still log every instance's records exactly once, on its first read. The store must also stop counting among the holding stores once it is gone. A regression test should cover this.

Today `in_memory_file_storage::hold` works out the range of identities that still have held records. It takes the minimum and maximum identity of what it is given, and widens that with `held_first_` and `held_span_` from earlier calls. That only works while the identities sit in one increasing run. Once the counter wraps inside one model, the instances just before the wrap have identities near 2^32 and those after have identities near 0. The min/max span then covers almost the whole identity space instead of the few instances involved. It probably flags the wrong instances, or gets the span arithmetic wrong. Either way, records could be lost, logged twice, or kept past their time. This would also affect `holding_stores`.

The fix belongs in the storage. I treat the identities as points on a circle of 2^32. The covering range is the shortest arc, which starts just after the widest gap between sorted neighbours, counting the gap from the last identity round to the first. The held records are also kept per identity with the logger they go to, and the flags are recomputed from what is still pending. Keeping plain min/max with a special case for a straddle is tempting, but the arc is the general answer. Because `hold` runs only after a parse, no thread is releasing records at the same time, so the recomputation needs no extra care. Separately, `materialize_all` should return early when nothing is left unparsed. That way a second pool over the same model leaves the store and its logger alone while an earlier pool's workers are still releasing records.

This test has to force a wrap on demand. I use a test helper, `test::identity_counter`, to read and set the counter through `next()` and `next(n)`. An opening draws some identities before the first data instance's, and that count is not something I want to hard-code. So the test opens the file once as a probe and measures it as the difference between instance #1's identity and the counter value read just before. Then it sets the counter so that #1 gets `0 - ahead` and #(ahead+1) gets exactly 0. The test asserts both identities, so it fails loudly if the setup goes wrong rather than passing without crossing the wrap.

The data is 40 `IFCCARTESIANPOINT`s, each with a comment in place of the comma between its coordinates. Each point therefore gives one "Missing ',' between list members at offset " error, and each message differs by its offset. I parametrize where the wrap falls: after the first instance (1), in the middle (20) and before the last (39). These cover both lopsided arcs and the balanced one.

The test checks several things in order. `materialize_all` reports no unreadable instances. `holding_stores` has risen by exactly one. Nothing is logged before the first read. Each point's first read logs exactly one message and its second read logs none. The test reads every point twice. At the end there are 40 errors, all distinct, each starting with the expected text, which shows each point logged its own record. After `model.reset()`, `holding_stores` is back to where it started, so a store whose span is wrong cannot keep itself counted.

The test needs `<set>` for the distinctness check, `<cstdint>` for `std::uint32_t`, and the support header for the counter helper. The helper should restore the counter when it goes out of scope so other tests are not affected, which I still need to check in its definition.